The MinGW build breaks now that COM queries ask for interfaces by type rather than by a named IID. For IMediaEvent, IAMAnalogVideoDecoder and IIPDVDec, MinGW's headers never bind the identifier to the type. Library code and tests should build under MinGW without each test declaring those bindings itself.

The library is moving from explicit IIDs with reinterpret_cast<void**> to IID_PPV_ARGS. This happens in CComPtr::QueryInterface and CoCreateInstance, in Filter, and in the graph builder. IID_PPV_ARGS finds the IID through __uuidof of the pointed-to type. MSVC's headers attach a uuid to every interface. MinGW's control.h and strmif.h declare IMediaEvent, IAMAnalogVideoDecoder and IIPDVDec without that attachment, so these typed queries fail to compile. Some tests currently paper over this with their own __CRT_UUID_DECL blocks for IMediaEvent and IAMAnalogVideoDecoder. That only covers the fakes, not library code.

I put the declarations once, in this shared header next to the other MinGW qedit workarounds. The guard is __MINGW32__ && !_MSC_VER, so clang-cl and MSVC are untouched. I then drop the per-test copies, because a second declaration would specialize the same template again and fail to compile. The GUID bytes must match the SDK values exactly.

The tests that build under MinGW and query these three types pin down the result. I still need to check which other interfaces the new typed calls reach.